The main loop header still exposes things that belong elsewhere. It exports the frame-length constant, and a separate entry point for code that draws its own frames. Subsystems should reach the blocking-frame helper through the engine rather than through this header. The goal is a header that declares only the loop's own entry points, so subsystems stop depending on the app layer.

Today the header exports kFrameMs, RunBlockingFrame and FinishCallerFrame. In the implementation, the 16 ms / 8-frame rule in BlockingFramesBehind and the UpdateSound hook call sit in an anonymous namespace. FinishCallerFrame duplicates the tail of RunBlockingFrame: update sound, count frames behind, flip. Subsystems that wait inside their own loops include this app header, which ties them to the shell.

I am moving that shared logic out. BlockingFramesBehind and UpdateSound now probably come from a graphics caller-frame header and the sound header. RunBlockingFrame calls the shell's ComposeFrame directly instead of going through a composeFrame hook. The dispatch-table setup assigns e.runBlockingFrame = RunBlockingFrame, so subsystems call through that member. kFrameMs and FinishCallerFrame therefore leave this header. Every former caller of either one still needs a look so it can switch to the new homes. A test should pin down that RunBlockingFrame still returns 0 when fewer than 16 ms have elapsed and also 0 when more than 8 frames are behind.